Several GUI tests drive modal dialogs through a zero-delay timer. If an assertion fails inside that callback, or the expected dialog is not the active modal, the dialog stays open and the test run hangs instead of reporting a failure. Tests should fail cleanly.

Today `whileOpen` schedules a `QTimer::singleShot(0, ...)`. The callback casts `QApplication::activeModalWidget()` to `TfrmDisplayDialog`, asserts it is non-null, then runs `work`. `ASSERT_NE` only returns from the lambda. So if the cast fails, or a fatal assertion inside `work` fires before the dialog is closed, nothing ever closes it. The caller's modal loop then never returns. The same hand-written pattern is copied into the about-box, message-box, calculator and dialog-driving tests. Fixing each copy would leave the rule in several places.

I want one shared helper in toolbox, templated on the dialog type, that hands the callback a reference and closes the dialog if the callback leaves it open. This file then just forwards `work` to it, and `<QTimer>` is no longer needed here. The other copies move to the same helper, and the message-box test gains a null check on `defaultButton()`. The helper still needs to cope with the modal not being up yet when the timer first fires. A test should pin down that a failing expectation inside the callback reports a failure without hanging.